The GL call recorder used by our tests has grown extras that no test needs any longer. It can pick out the recorded calls of a single function, and it can echo every texture or list deletion to standard error. Both add code, state and an extra include to a shim that every GL-linked test loads. The recorder should go back to its core job: record each call with its name and whether a context was current, and let tests read or clear that list.

Right now the interposed glDeleteTextures and glDeleteLists go through record_deletion. That helper records the call and then, when the echo_deletions flag is set, writes a line such as "deleted texture 7" to stderr, adding " without a context" when no context is current. The flag is switched on by echo_gl_deletions. According to the header, that function exists so a test can check deletions made while the process exits, after the test's own code has finished. There is also gl_calls_of, which copies out the calls of one function name.

The test suite is being trimmed in other places as well. It has shed assertions and duplicated data, and these two helpers are probably left without callers. I still need to grep for gl_calls_of and echo_gl_deletions, including in any script that watches stderr, before I delete them. Anything that filters by function can do the same thing in a line over gl_calls().

Both deletion hooks will call record directly, with "DeleteTextures" or "DeleteLists" and each name. For lists, that means every name from list through list + range - 1. With the flag gone, <cstdio> is no longer needed. The declarations and their comments come out of the header. The vector stays deliberately leaked, as before, because the objects under test may delete names during exit, after this file's statics have been destroyed. The build and the remaining tests that read gl_calls() will show whether anything still depended on the removed pieces.